Recognition is slower than it should be, and the matrix code depends on OpenCV. The classifier multiplies a transform or a class's axes by a single feature column on every call. For such small products, the general matrix routine spends more time on call overhead and wrapping than on arithmetic. The coarse pass also measures the distance to every class mean, one record at a time. I want multiplication and the coarse pass to run faster and OpenCV to leave the core. Results must stay the same, and empty inner dimensions must still yield zeros.

Today MultiplyOcrMatrix checks types and shapes and allocates the product. It returns early when the product is empty or when a's inner dimension is zero. After that it wraps the three buffers as CV_64F cv::Mat headers and calls cv::gemm. The real calls are a matrix times one column, so most of the cost is building headers and dispatching a general routine. The OpenCV include exists only for this one call.

I plan to write the loops directly on the double buffers. For the one-column case I take a dot product per row with four independent partial sums, so the additions do not wait on each other, plus a scalar tail for inner sizes that are not a multiple of four. For wider right-hand sides I use an i-k-j loop that adds factor times a row of b into the output row. This reads b row by row and relies on the product starting zeroed. CreateOcrMatrix probably zero-fills, since the existing early return for inner == 0 already depends on that, but I should confirm it. I am not moving to BLAS because its per-call overhead is the problem in the first place. Summing in four partials changes the rounding order slightly, which is fine within tolerance.

The same idea applies to the coarse pass. I copy the class means into one contiguous block at Load, add a row-wise measurer method that uses the same four-way summation, and clear that block in Release. Recognize should check the shape of y against the block before measuring. I need a new test for a product wider than one column so the i-k-j path is covered, and MeasureRows should match Measure for every metric.